Estimating the extents and the run time of a large NC path is slow. Both walk every segment in a single pass on one thread, so a path of tens or hundreds of millions of segments keeps the user waiting even on a machine with many idle cores. I want both computed using all available threads when the path is large. The totals, the per-segment times and the bounding box must stay exactly what one pass would give, wherever a feed change, an arc or the farthest points fall.

Today `ExtentsBySystem` walks the segments one by one. It adds the path's start at segment 0, each segment's end, and the arc extremes through `AddArcExtremes`, and it hands a box to the sink at every coordinate-system change. `CNcRunTime` also runs one loop. It pushes a checkpoint every `kStride` segments, picks up feed changes from `path.feeds` as it passes them, and accumulates `m_total`. Both are plain serial passes over a store whose blocks lie apart in memory, so their cost grows with the path and uses only one core.

For extents, I plan to compute the box of each system run by cutting the range into pieces once it reaches `kSplitSegments`. Each piece keeps its own low and high over segment ends, and the pieces merge at the end. Arcs are sparse, so I add their extremes afterwards by binary-searching `path.arcs` for the first one in the range, rather than testing each segment inside the hot loop. A cache-friendly `VisitRuns` on the segment store that prefetches ahead should help every such pass, the raster's `DrawAll` included. `RunOnThreads` moves out of the reader into a shared threads header, along with a `NcThreadCount` helper. For run time, each piece has to know the feed in force at its first segment and add the time of the pieces before it, so the totals and checkpoints match the serial sum.

The test has to go over the split threshold; 1.2 million moves does. It should put feed changes every 110,003 lines so cuts land between them, and place an arc at 900,000 whose top sets the high Y. It then checks the total time and `SecondsAt` around the midpoint cut, at the arc, and at the end against a serially built prefix sum. It also checks that the extents span from the origin to the last X and the arc's top.